The ceiling watch reads a memory cgroup's usage as memory that is used up. Page cache that the kernel would reclaim before any OOM kill is counted as well, so a cgroup full of cache can look out of room and raise a false server emergency. memory.high, where the kernel starts throttling a cgroup v2, is not reported as a ceiling at all. Reclaimable memory should count as headroom, and memory.high should appear as a memory ceiling with a source of its own. Both need proving against a real kernel: a cache-filled cgroup must raise nothing, while real growth after the cache must still be warned before the OOM kill.

The kernel-limits tests here start the real qn-server-demo under real limits: memory cgroups v1 and v2, RLIMIT_NOFILE and a pids cgroup. They check that an emergency is raised before the kernel refuses or kills, and that a burst stopping short raises nothing. Nothing yet covers page cache, and nothing covers memory.high. The arithmetic for reclaimable pages and for memory.high is unit-tested against fake cgroup trees elsewhere. What those tests cannot show is that a real cgroup, filled by real cache, reaches the observer and the metrics as headroom rather than as an emergency.

For the cache test I need another process inside the demo's cgroup to write three times the limit to a file. The cache is then charged to the cgroup and gets reclaimed over and over. The file goes under /var/tmp, not /tmp, because /tmp may be a tmpfs. Its pages would be shmem, which only swap can take, so they would be a real shortage and not a false one. dd writes to its output file, so the test can't learn from dd's own output when it is done. I run it under /bin/sh and have the shell echo a word once dd succeeds, then read that line. Before going on I check that the cgroup's memory.usage_in_bytes is above the limit less 16 MB. Otherwise the test could pass only because the cache never filled anything. A small guard struct removes the file when the test ends.

Ordering is the hard part. With the usual fixed delay before growth, the demo might start growing before any sample has seen the cache, and the test would prove nothing. So StartDemo takes the load-after value as a parameter, keeping kGrowAfter as the default. "0" means the demo grows only on SIGUSR1. The test then waits until the daemon's metrics carry the demo's qn_process_memory_headroom_bytes series. That means a sample has passed its check and reached the observer. Only then does it send the signal. It reads the demo's lines up to the one containing " makes load", and fails on any "server emergency" line before it, or if the demo ends first. After that, ExpectWarnedBeforeRefusal with mask 0x1 checks that the real growth is still warned before the OOM kill, so cache counted as headroom does not hide a true shortage.

The metrics wait becomes a helper, AwaitSeries. It builds the series name with the demo's pid label and scans every matching line for one whose labels end with a given suffix followed by "} ". It awaits that line for up to 60 seconds and returns it, or an empty string. A series appears once per label set, so the suffix match lets the caller pick the source label.

memory.high exists only in cgroup v2, so that test asks for a v2 memory cgroup and skips with the reason when one cannot be made. It sets memory.high to 128 MiB and starts the demo with growth on SIGUSR1, so it stays small. It then awaits the ceiling series labelled source="cgroup_high" and checks that the value after the last space equals 128 << 20 exactly. That matches the new CeilingSource::CgroupHigh and the "cgroup_high" entry in the metrics' source names.

The file's opening comment should now also say that page cache, which the kernel takes back before it kills, raises nothing. The new includes are signal.h for kill and filesystem for the cleanup.